In the SceneStreamTest case AChangeSetHoldsOnlyWhatChanged, the "a path's colour" entry in the cases table is wrapped by hand. It breaks in the middle of the entry and packs two fields onto one line. That doesn't match how the other entries are laid out, so it should be reformatted the way the formatter lays out a brace list that has to wrap.

Each entry in the cases table has four fields: a label, an edit lambda, the expected changed set, and a fourth set that is empty in the shown entries. The "a path's colour" entry is too long for one line, so it was broken by hand. The label and the lambda sit on one line, and the expected set and the trailing empty braces sit on the next. That layout is neither one-per-line nor all-on-one-line, and it differs from the wrapped compound-path entry two entries below it, which puts its label on its own line.

I'll put each of the four fields on its own line, aligned under the opening brace. This is probably what the project's formatter produces once the list no longer fits. The change is whitespace only: the label, the lambda body that sets the fill colour to grayColor(0.5f), and the expected sets all stay the same. The test's behaviour doesn't change, and the existing run of the cases covers it. Nothing else in this table needs touching.